When the converter refuses an input it cannot read, it says only that the file "is not a WAV file". The converter is gaining other input formats, so that message is now misleading. The refusal should say that the file is not audio Sondrel can read and name the formats it does read. The CLI refusal tests should expect that message.

This test feeds a text file named in.wav to the converter. It expects exit code 1, the message "'<path>' is not a WAV file" on stderr, and no output, Brolix.Tmp or started file left behind. The converter's NotWaveMessage now builds a longer text from kReadableFormats. The exact wording will follow whatever that constant holds, so hardcoding the string in every test would break each time a format is added. The other checks in this test stay as they are.

A shared test helper, NotAudioMessage, builds the same string from kReadableFormats taken from audio_input.h. Here I call it with the full input path, and prefix "sondrel-convert: " and a trailing newline as before. This still pins the exact message, prefix and path quoting, while tracking the list of formats. The batch test gets the same treatment for 'text.wav'. The quoted path still has to match exactly.